When a fixed font colour is set in the MFORM_FONT setting, the memo title and the list show the wrong colour: red and blue come out swapped, so orange appears as a blue shade. The texts should show the colour that the setting stores, and closing the form should save that setting back unchanged.

In TMForm::FormCreate, a fixed colour (high byte zero) goes through ColorToRgb. The code then builds a QColor by reading red from the low byte and blue from the third byte. That is the layout of a Windows colour. ColorToRgb probably already returns a Qt-ordered RGB value, so reading it as blue-green-red swaps the channels a second time. My plan is to pass the ColorToRgb result straight to QColor::fromRgb, which reads it as 0xRRGGBB and sets alpha to 255. I prefer that to a hand-written unpack, which repeats what ColorToRgb exists to do. System colours, those with a nonzero high byte, still skip this branch.

The test should use an asymmetric colour, because a grey or a symmetric one would hide a channel swap. $000080FF is orange, so both the title and the list view palettes must report QColor(255, 128, 0) for QPalette::Text. After FormClose, the stored font string past the "Courier New" name must still read ",10,,$000080FF,0". That shows the colour is saved back in the stored order and not in the converted one.